The palette window has no way to step back from a change, to hold a color fixed while the rest of the palette is changed, or to save the palette. Users want undo and redo, a per-box keep, and saving, reachable from both keys and the copy menu.

Today every action goes through mainGUI::perform, which marks acting and runs act under errorReport::runGuarded. act's switch ends with Action::background and knows nothing of undo, redo, keep or save. The key table and the copy menu will soon produce those actions, so act needs cases for them. undo and redo share one handler, undoOrRedo, which takes the action. keep goes to toggleKeep with the box Index, and save goes to savePalette. Before acting, perform still returns early when takesInput() is false.

Each performed action should be one undo step. So inside the same guarded call, right after act returns, I call recordChange. It can compare the current paletteState with the stored shown state and push an entry to history only when something really differs. That means copies and cancelled dialogs add nothing. The menu's follow-up choice runs through perform again, so it gets its own record.

Edge cases: undo and redo must not record themselves as fresh changes, so undoOrRedo should update shown itself. Keep on the seed box (Index 0) stays disabled in the menu, but a key press could still reach toggleKeep, so it needs its own check there. The slider path records its changes separately.

Tests should pin down that one action is exactly one undo step, that a no-op action leaves canUndo unchanged, and that redo is cleared after a new change.